The pass property test checks that both sides match a model after every pass. It never checks that a pass following another pass, with no change between them, writes nothing. Writes like that could go unnoticed. One example is a row read again because its stamp is recent, after the MySQL whole-second change. The property should also assert that such an idle pass writes nothing on either side.

Today the property loop checks three things after each pass: that Google and the agenda equal the model, and that the summary counts no conflicts and no failures. Nothing checks how much a pass wrote. A fix for whole-second MySQL stamps now rereads rows stamped in the quarter hour before the last sync, whatever their stamp. That invites a loop: those rows come back on the next pass, and if their digest somehow differs, they get sent again. The model comparison would still pass, because the content ends up the same. So I want the idle-pass expectation written into the property itself.

Inside the per-pass loop I sum four counts from lastSummary: sentToGoogle, deletedOnGoogle, writtenLocally and deletedLocally. I assert that the sum is zero whenever p is not 0. The assertion message carries the seed, the trace and lastSummary.text(). I assume p indexes the passes within a round, with pass 0 being the one that follows the round's edits. If that holds, every later pass in the round is a pass after a pass, and its reads should only be echoes of the previous pass's writes. I should confirm that assumption against the loop structure. I also update the header comment to state the new part of the property.